The secondary windows keep their fixed layout size when the text setting is raised above 100%, so larger text gets cramped. Each window should grow with the text percentage, but only as far as the available screen room allows, and never shrink below its own size.

Right now `SecondaryWindowSpec` only hands back a fixed row from `kWindows`, with a width, a height and the control placements at 96 DPI. Nothing scales that layout by the text percentage. I want one function that takes a spec, the percent and the room size, and returns a single factor. The spec's own width and height are not always the true extent. The forecast window's buttons reach past 800, to 840 by 600. So I take the maximum of the spec size and every control's right and bottom edge.

The factor is the smaller of percent/100 and the ratio that still fits the room, floored at 1.0. A room smaller than the window keeps the natural size rather than shrinking controls. The callers that create windows probably still need a look so they apply this factor. A test on the forecast spec should pin down plain growth, the width limit (1680 gives 2.0), the height limit (900 gives 1.5) and the floor.